Adding a grading category through the Categories window cannot be undone and redone from the keyboard the way other steps can. Categories are a step a teacher reasonably expects to reverse. Undo should offer "Undo Add Category Quizzes", and the by-hand test should cover it.

The by-hand undo test runs a table of cases. Each case names a step, the Undo menu text it expects, and a lambda that drives the UI. The cases so far cover roster changes and deleting a class, but nothing made in the Categories window. The history side now knows about the Categories, AssignmentCategories and CategoryOther tables. The Describer gives a category row the line "Category X of Y", and the grade-book dump includes those tables when they exist. So a keyboard-level case now makes sense.

I'll add a case that works like the existing modal cases. It queues an onModal handler that casts to CategoriesForm, activates it, types "Quizzes" into NameBox and "40" into WeightBox, clicks AddCommand, then CloseCommand. After queuing the handler, it chooses Classes, Categories.... The case expects "Undo Add Category Quizzes". The header for CategoriesForm has to be included. The shared loop should already check that undo restores the file and that redo brings the category back. I still need to confirm the form's Undo label matches that exact text.